The data-disk tests repeat the same setup everywhere. Nearly every test starts by writing a client file of some number of records and asserting that it loads, two separate tests each declare their own identical struct for a fault case, and one test exists only to check that a save reaches the device (a sync happens). The setup noise hides what each test is about, and the duplicated case struct invites drift. I want the suite to read more tightly, with the same coverage: every current assertion still holds and the device check is kept.

In the DataDiskTest fixture today, most tests open with the same pair of statements. First a TestFolder::Write of FileOf(n) to disk.ClientFile(), then ASSERT_TRUE(session.LoadClients()). The only thing that changes is n: 51, 2, 3 and so on. LoadErrorsLeaveTheTableAsItWas and SaveErrorsKeepTheRecordAndTheFile each declare a local struct Case with a DriveOp, an errno and an error number, and the two are identical. SaveReachesTheDevice is a test of its own. It loads one record, saves it under a DriveFaults observer and checks that exactly one Sync occurred.

I'll add a fixture member, load(int records), that writes the file and asserts the load. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In every spot I'm replacing, the load is the first thing the test does or comes just before further setup. A failed assertion there still records a fatal failure and the test reports red. I judge that acceptable for a setup step. The alternative is to return the result and make every caller assert it, which only gives back the noise I'm removing.

WritesThatWouldDamageTheFileAreRefused has a second write-then-load mid-test that rebases the table to 2 records. It is followed by a raw write of 3 records that is not loaded. That raw write has to stay raw, because it simulates another station appending behind our back. Only the write-plus-load pair becomes load(2).

The two Case structs move into one namespace-scope FaultCase next to the fixture. It has the same three fields, op, err and number. The tables keep their exact entries. The load faults are Open/ENOMEDIUM→71, Open/EROFS→70, Read/EIO→57 and Stat/EIO→57. The save faults are Open/EROFS→70, Write/ENOSPC→61, Sync/EIO→57 and Open/ENOENT→53. I'd rather not generalise further into a parameterised test: each loop body does different things, and the struct is all they share.

I'll fold SaveReachesTheDevice into the in-place save test. That test already saves record 1 after loading two records. I'll wrap just that SaveClient(1) call in a scope holding a DriveFaults and expect a single Sync count, then rename the test to say it writes to the device. Scoping matters. The DriveFaults must end before the append that follows, so that the append's sync is not counted and the observer does not leak into the later assertions. The original test used a one-record file. Here the file has two records, but the property is the same: one save, one sync. The rename keeps the test name describing what it pins down.

Nothing in production changes. The guarantees to keep are these: every replaced setup still loads exactly the same record count as before, and both fault tables carry identical op/errno/number triples. The sync count stays pinned at exactly 1 for a single in-place save.